The download-over-HTTP window and many other tool windows each repeat the same pairing of a dialog with a default-instance helper. Each also hand-writes its own close and Escape handling, and these drift apart. The goal is one shared base that every such window uses, so that closing behaves the same everywhere.

Today TcpBox inherits both QDialog and DefaultInstance<TcpBox>. Its neighbours do the same, and many of them override closeEvent, and sometimes reject, with near-identical code. I am moving all of them onto shared window bases from platform/DefaultWindow.h. There are two: DefaultWindow, and DefaultDialog for the boxes whose Escape should just close and unload. SysBox, TipsBox and KonvertType go to DefaultDialog and lose their own reject. The rest, like ExportList, Projbox2 and GlobalMessages, go to DefaultWindow, and the closeEvent overrides that probably only unloaded the instance go away.

TcpBox belongs under DefaultWindow. It runs a fetch while it stays responsive and can cancel it, so a blanket Escape-closes rule does not fit. The friend declaration for DefaultInstance<TcpBox> stays, since instance creation probably still goes through it. I still need to check TcpBox's own close handling. If it cancels a running fetch, it has to stay and call the base, not be dropped. Tests should pin down three things: closing unloads the default instance, reopening gives a fresh one, and closing mid-fetch still cancels the fetch.